When a caller takes the underlying connection out of the manager with get_raw_connection(), anything they write through it bypasses the manager. The manager keeps acting as if it knows what every table on that connection contains, so whatever it reuses or assumes from earlier work can silently go stale. We want the manager to remember, for as long as that connection lives, that it has been handed out. Statements it later runs on that connection should be able to see this and treat the connection's tables as possibly changed by someone else.

Today each tracked connection has a UseState holding the count of manager statements running on it, a retired flag and an owned weakref whose callback forgets the state. enter() looks the state up under g_use_mutex, refuses if the connection is retired, otherwise bumps running, and reports Entered, Refused or Untracked. Nothing in that state records that the connection has left our hands through get_raw_connection(), so a ConnectionUse cannot tell a connection only the manager writes to from one the user also writes to.

I will add a sticky handed_out flag to UseState and set it through a new mark_handed_out(), which calls track() first and returns false when the connection cannot be tracked. The caller then has to fall back to something conservative. I keep the flag in the existing state map rather than as an attribute on the connection object, because driver connections may not accept attributes, and the map's weakref cleanup already ties the flag's lifetime to the connection. The flag is never cleared, since the user may keep their reference indefinitely. enter() copies the flag out while it already holds the mutex and bumps running, so ConnectionUse gets a consistent snapshot without taking the lock a second time. A statement that entered before the connection was marked still holds the old value. I need to check whether its callers are fine with that.

Unseen writes could touch any table of the database, so callers probably need to drop everything cached for a whole database. For that I am adding database_key(), the prefix that every table_key of the database shares, and building table_key on top of it so the two cannot drift apart. Tests should check that handed_out() is false before get_raw_connection() and true afterwards on new uses, that the flag survives later uses, that an untrackable connection makes mark_handed_out() return false, and that table_key always starts with database_key.